Rendering to FLAC should work when the output is standard output or a pipe, not only a regular file. Such a stream is written front to back, so its length and MD5 sum can stay marked unknown, as FLAC allows. A FLAC file should also carry the module's title as its TITLE tag, so players and taggers show the song's name.

Today a direct output (standard output, device, pipe) goes through a small virtual-I/O stream. streamSeek accepts only a target equal to the bytes already written, and streamTell reports that count. So libsndfile can never move back. The direct branch in open only takes this path when the format isn't FLAC, because libFLAC seeks back at the end to fill in the stream's length and MD5 sum. Handing it a stream that refuses every backward seek would fail. I'll give Stream a position beside written. Seeks may then land anywhere from 0 up to written. A write at the end goes to the descriptor. A write inside what's already out is accepted and dropped, because those bytes can't be reached any more. A write that would run past written returns 0 rather than quietly losing frames. This keeps the front-to-back stream; buffering the whole FLAC in memory to patch it before sending would defeat streaming.

open also takes a title, defaulting to empty. It is set only for FLAC and only when non-empty. The callers in the renderer need a look, so they can pass the module title as UTF-8. Tests should decode FLAC read from a pipe and check the frames, and check that the TITLE tag appears on FLAC only.